While a card is being written, other calls into the library can still change the image path or release the library, which can unload the card tool out from under the running burn. Both calls should be refused with a distinct "cards running" result while any card is in progress. Once idle, an image path that cannot be opened, or one too long to store, should be rejected and the earlier image kept. Also, if the card's own copy of the work script cannot be written, the card should fail before anything touches it, with a final message that names the script and gives the error code.

I want the burn path to defend itself against two things that probably go wrong today. First, nothing appears to stop a caller from invoking SetImagePath or Release while BurnCard is running. Release tearing down m_sarnet mid-burn would leave the card tool unloaded while the card is still being written. Second, the per-card copy of the work script, for example script.cfgG for drive G, is written before the tool starts, and I suspect a failure there is not treated as fatal. I need to check how the library handles both before relying on that.

For the library, the intended behaviour is this. While any card runs, SetImagePath and Release return kCardsRunning and change nothing. When idle, SetImagePath refuses a path it cannot open, and a path too long for m_imagePath, with kImageRejected, leaving the stored image as it was. A failed script copy ends the card with a final callback code 60, and BurnCard returns 257. The message text contains the script name and "(code 151)", and the tool is never started. Refusing the calls is better than queuing them or making them wait for the burn. A caller on the callback thread waiting for the burn to end would deadlock, and a deferred Release is harder to reason about than a clear error.

To test the refusals I need a way to run code while the fake tool is mid-run. The FakeTool singleton already has a `waitingForPartner` pause. I'll add a `std::function<void()> during` hook, called inside the tool's entry after that wait and before it reports its codes. That needs `<functional>`. The fixture's setup must reset `during` to nullptr along with the other fields, so a hook from one test can never leak into the next. The test also clears it straight after BurnCard returns, because the lambda captures locals by reference.

The first test makes a virtual card and has the tool report code 10. The hook calls SetImagePath and Release from inside the run. The test then checks that both returned kCardsRunning and that m_sarnet is still set. The burn must still end with exactly one final callback for G, carrying 10, so a refused Release does not disturb the callback stream. After the burn, it checks three things. A missing file under m_root is rejected. m_imagePath is still empty, so nothing was partly stored. A 300-character path is rejected as well, which covers the length limit without depending on the exact buffer size.

For the script failure, I can force the write to fail portably by creating a directory where script.cfgG should go. The file can then be neither opened nor replaced. The test removes the directory right after BurnCard so later tests see a clean home. It checks for one final callback with code 60, and that the text names the file and the code. It also checks that maxRunning stayed 0, so the tool never ran. A stat of the virtual card showing zero allocated blocks confirms that nothing was written to it.

An edge to watch is that the hook runs on the tool's thread while the burn holds its own locks. If SetImagePath or Release takes the same burn mutex without a timeout, the test will hang instead of failing. So the refusal check must read a running count rather than block on the lock.